When a view inside an MDI child closes itself, for example through File Close on the view, the view's window goes away but its frame window stays open and empty. The frame should close along with its client view and should go through the normal can-close path exactly once. Sibling MDI children must stay open.

Today TWindow has no hook for WM_PARENTNOTIFY, so a frame never learns that its client window was destroyed. When a view calls CloseWindow on itself, its HWindow ends up null, and the TFrameWindow around it stays open with nothing in it. I'll add a virtual EvParentNotify to TWindow whose base version only calls DefaultProcessing. TFrameWindow overrides it and puts EV_WM_PARENTNOTIFY in its response table. If the event is WM_DESTROY and the child handle equals ClientWnd->HWindow, the frame posts WM_CLOSE to itself. I post rather than close right away so the view's own destruction can finish first. Going through WM_CLOSE should also run the normal can-close checks, and not tear the frame down directly.

I have to guard against a null ClientWnd or a ClientWnd without a window. Other children and click notifications should fall through untouched. The test closes viewA and pumps messages. It then checks that childA's window is gone, childB is still alive, and "can close A" is logged exactly once, which guards against closing twice.